The player can only leave CD audio to the drive's own output. Users want to switch playback so the sound goes through the program instead, and back again, without restarting. Playback problems should show on the track line, and quitting should not leave program-made sound running.

MainWindow gets its collaborators through the MainWindow::Services aggregate, which the tests build with settings, the data folder, the drive table, the queue and an empty fifth slot. To switch sound routing, the window needs a way to tell its owner "route through the program" or "route through the drive". I'll give Services a new trailing std::function<void(bool)> rather than have the window reach into the drive code itself. That keeps the window testable: the main fixture holds a route_sound_ member that a test can set to a recording lambda before calling Start. Because the member is a new trailing field, no place that builds Services has to supply it. The mixer, Qt and scaled-window tests just pass {}.

Since most callers leave the callback empty, MainWindow must check it before calling it. That still needs a look. The playback side must also reopen the drive after a switch, show any queued notices on the track line, and stop program-made sound on exit rather than replaying it. A test should pin down that toggling the option calls route_sound_ with the right bool, and that an empty callback does no harm.